The compile command's checks on `--name` and `--train-number` have two gaps. When a value is refused, the error message pastes it in raw between double quotes, so control characters or stray quotes in the value end up in the terminal unchanged and can garble the message. And nothing checks that the scenario files named from these values fit the file system's 255-byte limit on a file name, so a long name is not refused up front before anything is written. Both should be caught and reported with readable, properly quoted text.

Today `verifica_nome` refuses an empty value, a value containing '/', '\\', a byte below 0x20 or 0x7f, and a value that `da_utf8` cannot map to Windows-1252. Each refusal but the one for an empty value builds its message by putting the raw value between literal double quotes. The trouble is that a value refused for holding a control character is exactly the kind that should not be echoed byte for byte, and a value containing a double quote makes the quoting unclear. The train-number collision message in `esegui_compile` quotes `opzioni.numero` the same raw way.

The project already has a quoting helper, `citato`, in checker/stampa.h. I will include that header and use `citato` for every quoted value in these messages instead of hand-built quotes, so escaping is handled in one place and matches the rest of the output. I compute the quoted form once, before the loop in `verifica_nome`, and reuse it in both throws there.

For the length limit, I build each file name exactly as the compile will, using `nome_file` with an empty folder, for `linea_dat`, `sim` and `celle_dat`, and refuse if the `.string()` of any of them is over 255 bytes. Checking the real names is better than guessing a limit on `--name` alone, because the final names combine both options with whatever `nome_file` adds. Since the limit is in bytes, multi-byte characters count fully, and `.size()` counts exactly that. The check goes right after both `verifica_nome` calls, so the values are known to be plain and valid, and before `verifica_cartella` and anything written. This keeps the existing rule that bad options are refused before any output exists. Without it, the failure would probably only appear when a file is opened, possibly after another file has already been written. The message quotes the full offending name with `citato`.

Tests should check three things. First, a name with a control character is refused with the escaped form in the message and no raw control byte. Second, a name whose longest file name is 256 bytes is refused and leaves the output folder untouched, while one at exactly 255 bytes is accepted. Third, the collision message still reads correctly.